When a client asks for pages one after another, the server often starts a new page worker thread for each page even though the previous worker has just finished and is about to wait for more work. The client can send its next request as soon as it sees the connection closed, and at that moment the finished worker is not yet counted as available. As a result, threads are started and torn down needlessly. The next page should be picked up by the worker that just finished, so that at most one idle worker is kept and back-to-back pages reuse it.

Today `htmlaccess` loops over `serve_page` and `page_workers().wait_for_page()`. `serve_page` writes the reply, deletes the html data, closes the fd, traces and calls `decCounter()`. Only after that does `wait_for_page` take the mutex, check `idle_ > pending_.size()`, and increment `idle_`. So the worker only becomes visible as waiting after the client has already seen its connection closed. A quick client can send its next page inside that gap. The hand-off path, whose tail returns true at the top of the class, probably decides from `idle_` whether a worker is free. It then finds none and the main thread starts a fresh thread. Right after that, the old worker enlists, and one of the two ends up ending or lingering.

The fix is to count the worker as waiting before `close(fd)`. I am splitting the enlistment out of `wait_for_page` into a separate `enlist()`. It takes the lock, refuses when `idle_ > pending_.size()` (the same one-idle-worker rule as before), and otherwise increments `idle_`. `wait_for_page` then only blocks until `pending_` is non-empty, decrements `idle_` and pops. I considered moving the close into `wait_for_page` under the lock. That would tie socket handling to the pool and hold the mutex across a syscall, so a separate step that `serve_page` calls before closing is cleaner. `serve_page` now returns whether the worker enlisted. `htmlaccess` loops while that is true and fetches the next record only then. The `nullptr` return from `wait_for_page` goes away, so an enlisted worker always receives a page.

The edge case is a worker that enlists and then has work handed to it before it even reaches `wait_for_page`. That is fine: `pending_` is already non-empty, so the wait returns at once. A worker that is refused simply finishes its cleanup and exits. The `idle_` comment needs updating to mean "enlisted and not yet given a page". I still need to check that the hand-off side reads `idle_` under the same lock. I also need to confirm that `decCounter()` running after enlistment does not upset whatever counts active connections.

A test should have a client send a page, wait for the close, and immediately send another. It should pin down that no second worker thread is started, that the same thread serves both pages, and that no more than one idle worker remains afterwards.